Exporting the print journal to XLSX is not dependable when a record carries a text longer than one spreadsheet cell can hold (32,767 characters), for example a graduate's name from a hostile grade sheet. Such a text is probably dropped or left unreadable. It should instead be cut to the cell limit and still appear in its place. Formula-like texts such as "=1+1" must stay plain text.

A journal record's fields come from grade sheets anyone may have made, so the graduate's name can be arbitrarily long. A spreadsheet cell holds at most 32,767 characters. If the XLSX writer passes a longer string through unchanged, the library probably either refuses the cell, so the value silently goes missing, or writes a book that a spreadsheet program will not open. Neither is acceptable for an export the user relies on. The fix belongs where ExportJournalXlsx writes each text cell. Truncating there to the limit keeps the row complete. The alternatives, rejecting the whole export or skipping the cell, lose data the user asked for. The cut has to count in the same units the limit uses. I'll check that against how the name is stored.

The test should live next to the existing export test, using the "КН-41" group setup. It builds one record whose Graduate is 40,000 copies of "Б" and whose Seria is "=1+1". It exports with ExportJournalXlsx and reads the file back with ReadXlsx. On the first data row, it checks that the graduate column (index 3) equals exactly 32,767 "Б" and that the series column (index 4) reads back as "=1+1", a string and not a formula.